Frame patterns in output names are looked for across the whole path, not just the file name. A folder with a '#' or a '%d' in its name turns a plain output into a "frame pattern", or gets the frame number written into the folder. A name with two runs of '#', or a '#' run plus a printf conversion, is expanded only in part, and the rest stays in the file name unchanged. Only the file name should be searched for a pattern. A name holding more than one pattern should be refused with one clear message, whichever forms it mixes.

Today isFramePattern searches the full output string for '#' and for any '%' that is not '%%'. So "shots#2/out.png" counts as a pattern even though the file name has none. expandPattern takes the first '#' in the whole path, so with "take#1/beauty.####.exr" the frame number goes into the folder and the real '####' stays literal. It also expands only one run of '#'. A second run, or a '%04d' next to the '#' run, passes through untouched and produces a wrong name with no warning. Only printfExpanded refuses doubles, and only when both are printf conversions, with its own wording.

My fix is to split the path at the last '/' and give only the part after it to pattern detection and expansion. The folder part is then put back in front unchanged. I prefer this to searching from the right: the folder never carries a frame number, so it should not be looked at at all. isFramePattern just starts both searches at that offset. Its '%%'-skipping loop is fine because every index it visits is past the start. In expandPattern I work on `name` and add `folder` back to the result of both the '#' branch and the printf branch.

For the double cases, the '#' branch checks two things. First, whether another '#' follows the run. Second, whether printfExpanded with a null number finds a conversion in the name. Either one is refused. I move the error text into one [[noreturn]] helper and call it from printfExpanded's second-conversion check as well, so all three mixes give the same message. That message names the output it is given, which from printfExpanded is the file name alone, and says one frame number goes into a name. The old "%% for a %" hint is dropped, and tests that match the old text will need updating. The width check still runs on the '#' run only, and it now comes after the double-pattern check.

Tests should pin down several cases. A '#' or '%d' only in a folder is not a pattern, and that path is returned unchanged. A pattern in the name with a '#' in the folder expands only in the name. "a##_##.png", "a##_%d.png" and "a%d_%d.png" are each refused with the shared message. A single run or a single conversion still pads as before. Callers such as expandInputs pass full paths to isFramePattern; they probably just benefit, but they need a look.